Every place that needs a file or folder inside the program folder builds the path by hand. It joins AppConfig.AppPath with a literal name such as "data.db", "themes", "languages", "skins" or "cache", and sometimes adds a trailing delimiter. These names and joins are repeated across the code. The startup code should resolve the database and the themes folder the same way as the rest of the program, so the names live in one place.

Today OpenDataModule sets AppConfig.AppPath from programFolder with a trailing delimiter. It then builds the database file name as AppPath plus "data.db" and the staging-cleanup folder as AppPath plus "themes". The calendar themes, languages, skins and about-box code each repeat the same kind of concatenation with their own literals. That makes a spelling drift or a missing delimiter easy. I am moving these call sites onto shared helpers: ProgramPath for a bare path and ProgramSubfolder for one with a trailing delimiter, keyed by named constants such as kDatabaseFileName and kThemesFolderName.

AppPath must still be assigned before the helpers are used, because they probably read it. So that assignment stays first in OpenDataModule. ZipRemoveStagingFolders took the themes path without a trailing delimiter before, so here I use ProgramPath, not ProgramSubfolder. A test should pin that the database name and the themes path match the old concatenations exactly, delimiter included.